Reading measurement lines in the fixed "(A6,I6,10I6)" layout is a hot path, and the fast path is still slower than it needs to be. Each of the ten six-column value fields is checked and converted separately, and the identifier is copied one character at a time. I want the common case to be noticeably faster: every value field is blanks followed by digits, on lines of 72 columns or more. The results must not change at all. That means the same values and year, the same identifier, and the same blank, plain and seen flags for every line, including the unusual ones.

Today read_measurement_line checks that the line has at least 72 columns and that simple_year accepts the year. It then loops over the ten value fields. For each one it calls blanks_then_digits<6>, which loads the eight bytes ending with the field, turns blanks into '0', validates the bytes and folds them into an integer with a multiply-and-shift trick. It also records which bytes were blank. If a field fails that test, the loop falls back to simple_int<6> and clears seen. If any field defeats simple_int, the whole fast path is abandoned. So the common case costs ten separate load-validate-convert rounds, plus a character loop in take_id.

Most of that work is classification, and classification can be done for all sixty columns at once. With SSE2 I can compare four 16-byte chunks from column 13 against ' ' and the digit range and collect two 64-bit masks. From those masks, two checks decide the whole line. First, every column is a blank or a digit. Second, no blank follows a digit except at the first column of a field. The first-column positions form a fixed mask every six bits. Whether every field starts with a blank, and which fields are all blank, also fall out of the masks. That gives seen.plain and seen.blank without touching the fields again. After that, each value is just a load, OR with 0x10 to turn blanks into '0', forcing the two leading bytes to '0', and the existing digit fold. I'll pull the fold out of blanks_then_digits into its own helper so both paths share it. Like the current code, the fold assumes the first column sits in the lowest byte.

I'm not vectorising the conversion itself. Keeping the per-field scalar fold is simple and exact, and the masks are where the saving is. Anything the masks reject goes to a one-by-one routine that is the present loop moved into a function. That includes minus signs, embedded blanks and stray characters. It returns false at the first field simple_int rejects and clears seen when any field was not blanks-then-digits. That matches the current outcome, where seen.seen being false yields ValueFields{}. Builds without SSE2 take only that routine.

The 64-byte loads need care at the line's end. The loads read from column 11, because each field load reaches two bytes back, through column 76. So when the line has at least 76 columns I can read in place. For 72 to 75 columns I copy from column 11 to the end into a 66-byte buffer pre-filled with blanks and classify that. The padding lands only in columns past 72, which the column mask ignores. The copy is at most 65 bytes, so it fits.

take_id can become a bounded copy_n of min(id.size(), w, line.size()) bytes followed by a blank fill. The initializer-list form of std::min needs <algorithm>, which I still need to confirm is included. The result path simplifies to take_id and storing seen directly, since both paths now hand back a finished ValueFields.

Tests should pin the two paths to identical results. They should cover lines of exactly 72, 73, 75, 76 and longer. They should cover all-blank fields, fields filling all six columns, which makes plain false, and fields with an interior blank such as "1 2". They should include negative values that take the fallback and a field with a letter in it, which must still fall through to the general reader. Each case should be checked for values, year, identifier and every ValueFields flag, ideally in builds both with and without SSE2.